Today, when the compiler or assembler path in Preferences is wrong, choosing Build, Build All, Compile or Compile Active just runs and fails inside the build output. The user gets no clear word that a tool is missing or where to fix it. Launch Quake 3 is greyed out when the game executable is missing, but nothing says why. Before a build or compile starts, the editor should check for the tools that command needs. If any are missing, it should name them, say which Preferences page and field to set, and offer to open Preferences on that page. A greyed-out Launch should explain itself in its tool tip and status bar.

Right now Wire hands each build action straight to the controller. BuildActiveProjectAction, BuildAllAction and CompileActiveAction call their TBuildController methods. CompileAction calls CompileSelectedFile. BuildAction finds the selected project and calls BuildActionExecute. Nothing checks the tool locations first. Launch is handled only by a SetEnabledHandler on TGameLauncher::LaunchQuake3ActionEnabled, so it greys out with no reason attached. MainWindow already checks tools at startup: FormShow passes missing tools to ShowPreferences. That path is changing from a string to a std::vector<MissingTool> and will open the dialog on the relevant page. I can reuse the same MissingTools, Problems and WhereToSet helpers here.

The cause is that the check exists only at startup. A user who clears or breaks a path later gets a failing build with no guidance. So I put the gate at the command boundary. A new ToolsReady takes the tools a command needs. It calls MissingTools with shell_.settings and paths::FileExists. If nothing is missing, it returns true. Otherwise it asks a yes/no question through shell_.questions. The question combines Problems, WhereToSet, a pointer to the README's "Getting started" for building the tools, and "Open Preferences now?". On Yes it calls a new shell_.showPreferences with the missing list, then checks again. That way the command proceeds if the user fixed the path in the dialog, and stops otherwise. A No answer stops the command.

Builds need both the compiler and the assembler. Compiles need only the compiler, so a missing q3asm shouldn't block compiling a single file. I keep both as file-scope vectors so every handler uses the same list. I could have pushed the check down into TBuildController. But the prompt and the Preferences call are shell concerns, and BuildCommands already owns the shell, so the gate belongs here. For BuildAction, I check the project first. With no project selected, nothing would have run anyway, so the user shouldn't get asked about tools.

The shell needs a showPreferences callback. MainWindow::ShellForWorkspace will pass a lambda forwarding to ShowPreferences(missing). That function should only pass the missing list into PreferencesLook when typedToolPaths is set. The classic conventions don't get the notice, but the caller still works.

For Launch, I switch to SetUpdateHandler. I capture the action's original tool tip as the hint so I can restore it. I enable with SetEnabledIfChanged from LaunchQuake3ActionEnabled. When the action is disabled and MissingTools reports Tool::Game, the tool tip and status tip become Problems plus WhereToSet. Otherwise both go back to the hint. There is an edge case: the action is disabled but no game tool is reported missing. Then I keep the plain hint rather than an empty message. I also return early when the tip is unchanged, since this runs on every refresh.

Tests should pin down three things. First, the greyed-out Launch shows the exact "The game … was not found. Set \"Quake III Arena Executable\" in Preferences > Environment." text in both the tool tip and the status tip. Second, once the file exists, the action becomes enabled and both tips return to "Launch Quake 3". Third, the startup test should check the page the dialog opens on, and that the desktop notice now includes the where-to-set sentence. I'd also like a test where a build with a missing compiler asks the question and does not build on No.